When too many building sections need transfer-coefficient columns, the run stops by throwing an exception that carries the message text. Nothing reaches the console, so users never see why it stopped. The stop should print its message to the console the way the other run stops do, so users can act on it.

Right now tprop counts the gorcum keys of section s. If ngcode plus that count plus the two internal-mass markers exceeds kMaxGorcumKeys, it throws RunStop, and the message exists only inside the exception object. The completion code is moving to stopRun(state, {...}). That call writes the console line through state.console and then raises RunStopped, and the completion code keeps its texts as string_view constants with the numbers passed as separate items. This stop should go the same way. Then the console output comes from one place, and the number is formatted by the same code as every other stop instead of being built here with std::to_string.

The message becomes one constant followed by kMaxGorcumKeys as a long long, so the limit now comes at the end of the line. The header comment on tprop has to say that it stops the run with RunStopped. The test for 200 defined sections should expect RunStopped, check that ngcode never passes kMaxGorcumKeys, and check that the console stream contains "TOO MANY BUILDING SECTIONS".